Our XML conjugator does not yet handle the combined case of a language whose input uses transliteration, both into a display script and into a native script, and whose verbs carry their own page. Words should display as native text followed by the display-script form in parentheses. Tense cells marked as native should render in native script, and alternatives with a single backslash should pass through the word's converter. Plain cells should stay display text. A verb page should embed its tense tables, so such languages behave correctly end to end.

The test file already covers other fixture pages, for example the pictures-and-information page, but nothing opens a language with transliteration lines. I probably need to check how the reader parses the IME sections. A group of four hex digits written without a leading "\u" should count as one code point, and blanks between groups should not count. That is why the expected imeLines entry for "a" holds two escapes, "\\u0430\\u0431", with a count of 1. The native table uses the processor "none", so native lines pass through as they are.

Display combines the two scripts. WordDisplay("ka") and WordNameW() should both give the native form followed by the display transliteration in parentheses. Cells are harder. TenseForms(1) keeps the raw stored forms with their backslash markers, and TenseCellHTML has to decide from the marker. A "\\" cell is already native. A single "\" alternative goes through the word's converter first. An unmarked cell such as "ka*" stays display text and takes the irregular class. Plain TenseCell should return display text with no markup. I should check that the native branch does not run the display converter twice.

For the page, HasPage must be true, and PageHTML should substitute the tense table into the template. Any leftover placeholder, such as "<flexel:{150}>", should be kept as it is. The new test should pin all of this down against a script.xml fixture. That fixture still needs to be created alongside the test, and the tense table should be checked to be non-empty.